The layer handlers and field decoders reach up into the application layer just to read the "report unknown coded values" (-g) flag. That makes the conversion code depend on app/. Move ownership of this run-wide switch below the handlers and writers, so they no longer import anything from app/, while -g keeps working the same.

Right now decodeField checks app::logUnknownValues after a decoder returns a negative result, and boundaryHandler does the same. Both pull in "app/run_state.hpp" for that one flag, so a conversion-side file depends on the application layer. The driver's setLogUnknownValues sets it to 1, and the fuzzer sets it from the top bit of the first input byte. What I want is a small header under input/ that holds only this flag as an inline int32_t defaulting to 0, in namespace input. I don't want to pass the flag through every decoder call, because that would reshape every handler signature for a single bit. Moving it keeps the call sites a simple rename.

Every reader and writer has to switch together: decodeField, boundaryHandler, the driver and the fuzzer. Any other includes of app/run_state.hpp probably also need a look. The behaviour stays the same. decodeField still reports an unknown value when the name is non-empty, even without -g. A test should pin down both cases for an unknown code: no report with the flag off and an empty name, and a report once -g is set.